When the memory setting is left at 0, the world texture cache gets its budget from screen size alone: 16 MiB on large screens, 12 MiB otherwise. A style whose globe starts using its own textures below zoom 3 needs memory at the lowest zooms as well. The world texture budget should give up 3.5 MiB for such styles, so the two together stay within memory.

Today chooseWorldTextureBudget returns (steps + 1) × 512 KiB when memorySteps is above 0. Otherwise it returns 16 MiB when devicePixels is above 153,600 and 12 MiB when it is not. The style plays no part. I'll add a third parameter, the style's globe texture zoom. When it is 0, 1 or 2, the automatic budget drops by 3584 KiB. An explicit memorySteps value stays as it is, because the user chose it. A negative value means no style. I'll make that the default, so existing callers keep their current result. MapRenderer::createBackgroundLayers has to supply the zoom. It can take it from the current style slot's snapshot, falling back to -1 when no style is loaded.

A test should load a style whose globe texture lands at zoom 2 and another where it lands at zoom 5, each at screen scales 1 and 2. The budgets should come out as 8704 KiB and 12 MiB at scale 1, and 12800 KiB and 16 MiB at scale 2. The header comment also needs to describe the new rule.